Several test files each define their own private helper for sending input-method committed text to a widget, and their own helper for activating a window and waiting until it is active. The copies are the same apart from their comments, and they can drift apart. I want one shared version of each in the common test support code, used by every test. Test behaviour must not change, and new tests should not need to copy these helpers again.

This test file has two of these functions in its anonymous namespace. One is commit, which builds a QInputMethodEvent with a commit string and sends it to the widget. The other is activate, which calls activateWindow and returns the result of QTest::qWaitForWindowActive. Another test file has the same pair, with only the comment on commit differing (full-width digits instead of Japanese). A third file has an activate that returns void and calls QVERIFY inside itself. These are copy-paste duplicates. Each copy sits in a file-local namespace, so nothing else can reuse it.

I'm moving both into the shared test support unit as free functions, CommitText and ActivateWindow, declared in its header next to the other shared helpers. They take a forward-declared QWidget, so the header stays light. ActivateWindow returns bool rather than verifying internally. Because of that, callers keep writing QVERIFY(ActivateWindow(...)) and the failure is reported at the call site, the same as it is today. The support source will need includes for QApplication, QInputMethodEvent and QtTest.

In this file the change is mechanical. The call sites in enterMovesToRegisterButton, leavingNameBox and typingStopsAtTwentyBytes switch to the shared names, and the local definitions go away. moveMouseOver and clickEntry stay local because nothing else shares them. The third file's void activate should probably be checked and switched to the shared one as well. No new test is needed. The existing focus-out and twenty-byte tests must still pass unchanged, which shows the shared helpers behave exactly like the local copies did.